ltpctl can only drive the server through the old C-style interface, so commands cannot yet move to the newer ltp::Client. When they do, a failed call must be told in the same words and with the same exit codes as today. It must account for what actually arrived, name the configured time-out rather than a fixed one, and still show the exchange under -v with the password masked. Separately, the "host:port" used in every message is ambiguous for an IPv6 host. The address should be bracketed so the port stands apart.

Today `Connection::Where()` simply joins host, a colon and the port. For an IPv6 literal the port blurs into the address, so I bracket the host whenever it contains a colon. Commands go through `Call`, which hands out a `CLTPCreater`. Its failures were explained from a numeric last-error code, and the time-out text came from the compile-time `LTP_RESPONSE_TIMEOUT` in whole seconds. The C++ client reports failures differently. It throws `TransportError` with a kind, `Refused`, `InvalidInput` or `ProtocolError`, and it makes its bytes visible only through an optional trace callback.

I add a path beside `Call` that runs an operation against an `ltp::Client`. The client is built lazily on first use and kept, so several operations share one connection. Its options come from the settings: host, port narrowed to 16 bits, user, password, both time-outs from `m_settings.timeout`, and the two byte limits. The narrowing probably relies on the port having been range-checked when parsed, which I still need to confirm.

The trace is installed always, not only under -v. The shared explanation code tells a `limit` error caused by too many records in a whole 200 answer apart from one caused by a response cut short, and only the last response bytes can show which. So the callback clears `m_lastResponse` on each request and stores the bytes on each response. Under -v it also prints them, masking the password on requests.

I considered mapping the exceptions back onto the old error codes and reusing the old explanation. I rejected that because `closed` and `limit` have no honest counterpart, and the time-out must now be the configured one. Instead `ExplainClientError` takes the exception, the response, `Where()` and a time-out text. That text is "N s" when the milliseconds divide by 1000 and plain milliseconds otherwise, matching the "1500 ms" the shared tests expect. A lookup that finds nothing goes through `ExplainMissing`, so a refusal is reported in the server's words.

One edge case is a request the client refuses before sending, such as invalid input. Nothing is traced for it, so `m_sent` stays false and -v says "* not sent" rather than "* no response". Both `m_sent` and `m_lastResponse` are reset before each operation, so a stale answer from an earlier call cannot colour the explanation. The header needs the new members and declarations, plus `<cstdint>` and `<string_view>` here. Tests should pin the wording of each client error, the trace order (including nothing for a refused request and the partial bytes of a cut response), and bracketing in `Where()` for an IPv6 host.